Three problems with the command input line. Escape always hides the program, even while the active window is running commands such as a walk. There is no way to stop those commands with one key. A paste or key that the full line cannot take is dropped silently. After switching game windows, clicking into the line puts the caret after the previous command instead of keeping it selected.

Wanted: Escape stops whatever the active window is running, and hides the program only when nothing runs. A cut input should be reported to the player. The first click after a window switch should keep the text selected.

Today the Escape branch in CommandInputKeyPress calls host_.HideToTray() unconditionally. That is a bad reflex during a walk into danger. I'll add a virtual on Host that tries to stop the active window's runners and returns true when something was stopped. Escape then hides only when it returns false. The default returns false, so any other Host keeps the old behaviour. The frame implements it by checking runningCommands() on the active session and calling StopRunners. For the cut input, QLineEdit already emits inputRejected when maxLength refuses text. I'll connect that to a second Host hook with an empty default. The frame turns it into a status note that gives the limit and points to pasting on the screen.

The click problem is subtler. focusInEvent already selects all, but QLineEdit's own mousePressEvent then moves the caret. The frame calls KeepSelectionOnNextClick when a window becomes active. My mousePressEvent override swallows one left click, re-selects everything and clears the flag. Any other button, or any key press, also clears it, so the click after that places the caret as usual.

Tests should pin down these cases: Escape with runners stops them and does not hide; Escape with none hides; exactly one left click after a switch keeps the selection; a right click does not keep it; typing clears the flag; overflowing input triggers the note once.